Choosing "add contact" from the contact list opens a blank pane: a placeholder widget with nothing on it. Users need a working add-contact screen where they can enter someone's identity, pick contacts and add them. Until it exists, adding contacts from this list does nothing useful.

Right now `defaults()` builds `ContactListPanes` with a `makeAddContactViewController` factory that returns `AddContactPlaceholder`. That is a local `ViewController` subclass whose `loadView` only creates an empty `QWidget` named "AddContactViewController" with auto-fill background. The real pane is being written as `AddContactViewController`, with title and description labels, a contact picker container, and cancel and add buttons. That pane keeps the same object name, so anything that looks the pane up by name should still find it.

The simplest move is to keep the factory seam and have it return `std::make_shared<AddContactViewController>()`. Then I can delete the placeholder class and the includes it alone needed, `view_controller.h` and `<QWidget>`, and include the new header instead. Keeping the factory also lets tests inject their own pane. A test should check that the default factory produces an `AddContactViewController` whose view loads under that object name. Separately, the destructor clears the picker's delegate and data source, which probably deserves its own check.